A report fed from an archive reader lays out its pages on demand. Opening the preview, printing or asking for the page count still makes every page get counted first, and printing then lays out each page separately. A long report stalls before anything appears. What's wanted: the preview opens at once and counts pages in the background, and printing goes through the pages in a single walk. The rendered pages must stay identical.

Today PageSource offers only pageCount() and page(index), and ReportDocument forwards these two. Every caller has to ask for pageCount() before it can do anything. PagePainter::paintAll loops from 0 to pageCount() and calls page(i) each time, and image() compares the index against pageCount(). For a source that lays out pages lazily, that means a full count before the first page. Then each page(i) probably lays out again from some earlier point. The preview window also calls pageCount() in showPage just to clamp the index and fill in the label.

I'll add three virtuals to PageSource with defaults that still work for sources that already count everything. knownPageCount() returns the count without doing more work, defaulting to pageCount(). countPages(records) counts over a bounded slice of records and reports whether counting is finished. forEachPage(sink) hands over each page in order, defaulting to the indexed loop. ReportDocument forwards all three, and for in-memory pages it answers from pages.size() and copies each page into the sink. I'm choosing a sink callback over an iterator so a streaming source can keep its layout state across pages.

paintAll switches to forEachPage. The preview counts in timer slices and catches DbError, since reading can fail mid-way. A test should confirm that slice-counted, streamed pages match the whole layout of the same records, and that the number of records alive at once stays bounded.